When the log reports its own problems on standard output and stdout is unbuffered, each message comes out a character at a time and can interleave with other output. Each diagnostic should leave as one whole line in a single write.

Right now SayOnStdout calls fputs for the text and then fputc for the newline, followed by fflush. If stdout is unbuffered, each call writes on its own, character by character for fputs. So a message can be torn apart by other writers, and the newline is a separate write. I want the text and the newline to go out in one call, and the flush to stay.

I'm building the line in a local 128-byte buffer. I copy at most 127 characters of the text, add '\n' after them, and hand length + 1 bytes to fwrite. This avoids heap allocation and avoids setvbuf on stdout, which would change behaviour for every other user of the stream. The cost is that longer messages get cut off, so the callers' messages are probably short, but I should check that. The copy needs std::min, so I'm including <algorithm>. A test should check that a message exactly at the limit and one over it both end in a single newline, and that an empty string prints only "\n".